Dates written through the general-date service are only checked in the C locale. Users in other locales should see dates in their locale's own day, month and year order, with its own time style, but always with a four-digit year, as a Windows general date shows them.

The only test of generalDate today sets LC_TIME to "C" and expects the ISO form "2026-01-02 03:04:05". Nothing checks what British, Dutch or American users get. My guess is that the output there follows the locale's short date form, which in many locales has a two-digit year. I still need to read generalDate itself to see what it does per locale. What I want pinned down is this: each locale keeps its own order, separator and clock, but the year always has four digits. So "C" gives "2026-12-08 04:02:14", en_GB gives "08/12/2026 04:02:14", nl_NL gives "08-12-2026 04:02:14", and en_US gives "12/08/2026 04:02:14 AM".

I pick 8 December so that day and month differ and a swapped order shows up. An early hour checks the leading zeros and the AM marker. The test loops over the pairs and names the locale in each failure. A locale that is not installed should not quietly pass. I record a failure that points to tools/install-deps and go on to the next locale. At the end the test still resets LC_TIME to "C" so later tests are not affected.